Mapping a very large data list to a melody keeps every note event in memory until the whole track is written. Memory use grows with the size of the data. Large lists should be written out while they are mapped, and the resulting file must be byte-for-byte the same as before.

Today the writer class can emit a track from a complete event list, or one raw event at a time through WriteEvent. WriteTrack takes a TMidiEventList and writes it whole, and EndTrack closes an open track. MapDataToNotes reserves room for every note up front, so the caller has to hold the full melody before anything reaches the file. To stream, the mapper will hand over finished blocks, meaning events before the next block's first start tick. I need a way to write a run of events into an already open track. That run has to carry the running time across calls, so the deltas of later pieces are still measured from the last event written. Recomputing deltas from zero for each piece would be wrong. I'm adding WriteEvents with a by-reference previous time for that reason.

WriteEvents skips end-of-track events, because EndTrack writes its own. Otherwise a flushed piece that happens to include one would produce a duplicate. Each event tries WriteEventFast first and falls back to WriteEvent. The list also needs a DropFront so flushed events can leave it. The test should check that the streamed file equals the one written from the whole list. It should cover several scales, runs of equal X across block edges, and notes that end where the next begins. It should also check that PreviousPosition matches.